A few test suites, among them the operation-guard tests, still run as bare tests with no shared setup or teardown. Any program-wide state they touch, such as a running operation, a frozen library or settings, can leak into later tests and make results depend on order. Every suite should start and end from the same clean program state.

Both operation-guard tests are plain `TEST` cases. They drive global state: `ui::OperationRunning()` and the frozen state of a `ui::Freezable`. The first test checks that nothing is still running at its end. Nothing outside the test makes sure of that, though. A failed assertion partway through, or an earlier test that left something behind, carries over. Other suites cope by hand, for example the height-colour test that calls `resetHeightColors()` itself. That approach is easy to forget and gets skipped when an assertion aborts the test.

I'll put these suites on the common program fixture with a type alias, `using OperationGuards = ProgramTest;`, and switch the macros to `TEST_F`. I expect that fixture to handle the reset. The alias keeps the suite and test names exactly as they are, so filters and reports don't change. It also avoids writing an empty subclass per suite. gtest won't allow `TEST` and `TEST_F` in the same suite, so every case in each suite has to move together. Where a suite's name is changed in the same step, the alias has to carry the new name. The existing expectations, including the check that no operation is running at the end, should pass unchanged.